When a database operation fails, the warning and error boxes in the main window and other windows show the clerk the raw text of the error. That text is meant for developers, not for the office staff using the program, who cannot act on it. Every message box that reports a database error should instead show wording meant for the clerk. The windows affected include the main window, the edit form, the reminder and approval dialogs, and the record grid. Titles and icons stay as they are.

Today every place that catches a DbError passes e.text() on to the clerk, mostly straight into a notifier's message(). In this file that covers showDbError, deleteSelectedPerson, convertSelectedToRetiree, showEngineError and activated, with the title "提示信息" and a Warning icon, or Critical in showEngineError. The same pattern repeats in FrmEditRy, FrmLt, FrmTxtx, FrmTxsp and RecordGrid::showError. So the clerk sees whatever text() holds, which is probably the driver or technical message.

The error type already offers clerkText(), so I will switch each of these display sites to call it. I will leave the control flow alone: the early returns, the reload in convertSelectedToRetiree, hideProgress before the box in showEngineError, and the titles and icons. Adding a separate translation helper in each window would spread the same mapping around, so I will keep the wording in one place on DbError. In FrmTxtx::convert the caught error becomes the refusal string that goes to notice(), so it should also use clerkText(). I will also check for any other callers of text() that reach the user, such as other dialogs or progress handlers. Any logging that wants the technical detail should keep text().

Edge cases depend on clerkText() itself. It needs to return something non-empty for every kind of error. Otherwise, in FrmTxtx::convert an empty refusal would quietly read as success, and elsewhere the box would be blank. That needs a look before the switch. A test should confirm that a failing delete, convert or load puts the clerk wording into the recording notifier's entries, not the raw text, with the title and icon unchanged.